When the console sends a burst of writes, every grid on screen reports its own changes on its own zero-interval timer, one event-loop turn after another. Each report leads to its own repaint of the window, so one burst costs several paints, and the paint still comes a loop turn after the report. The goal is for all grids with pending changes to report together once the event loop is back, with the window painted straight after that one pass. Batching behaviour and each-cell-once reporting must stay as they are. Reporting should also not allocate on every pass.

Today each GridModel owns a single-shot QTimer, m_report, with a zero interval. changed() starts it unless the model is batching or the timer is already active. setBatching(false) starts it if cells are waiting. When it fires, reportChanges() takes m_changed with std::exchange, finds the bounding box of the valid cells, and emits one dataChanged over the box when there are more than kCellsReportedOneByOne cells, or one per cell otherwise. That is correct for a single grid. With several grids, though, each timer fires on its own. Each report makes its views post their own update requests, and the window ends up painted more than once for what was one burst from the console. The std::exchange also gives m_changed a fresh vector every time, so the next write allocates again.

I want one shared pass. I will keep a process-wide object holding the models that have something to report. A model registers through add(), which does nothing if the model's m_reportPending flag is already set. The first registration posts a single QEvent::User to the shared object. When that event arrives, the pass swaps the pending list into a working list, clears each model's flag, calls its reportChanges(), and then calls QCoreApplication::sendPostedEvents for QEvent::UpdateRequest, so the paint follows the reports straight away instead of a loop turn later. I am choosing a posted event over a shared QTimer because the posted event runs on the next posted-event delivery. It also gives me one obvious point to flush the update requests that the reports just queued.

Order matters in a few places. m_posted is cleared before the loop runs. A model that changes again inside some dataChanged handler during the pass then goes into the now-empty m_models and gets a fresh posted event, rather than being lost or mutating the list being walked. Each model's flag is cleared before its reportChanges(). Since reportChanges() now begins by calling remove() on itself, that call returns early and never touches the list being iterated. Calling reportChanges() directly from elsewhere still works: it takes the model off the pending list, so it is not reported twice.

Because the shared object holds raw pointers, GridModel needs a destructor that calls remove(). Otherwise a model deleted while its report is pending leaves a dangling pointer. The shared object reaches into m_reportPending and reportChanges, so the header declares it a friend, drops QTimer, and gains m_reportPending and m_reporting.

To stop allocating, reportChanges() swaps m_changed with a member vector m_reporting and reads through a reference. That means every path out has to clear m_reporting, including the case where every waiting cell went with its row and bottom stays negative. So I will turn the early returns into an if/else chain with one clear at the end. Batching is unchanged: changed() registers only when not batching, setBatching(false) registers when cells are waiting, and reportChanges() still returns early while batching or when nothing is waiting.

A test should pin several things. Two models changed in the same turn both report before the next paint, and only one pass event is posted. Nothing is reported while batching, and ending the batch reports. More than the one-by-one limit gives a single range, and fewer give one signal per cell. A change made from inside a dataChanged handler is reported on a following pass. Destroying a model with a pending report does not crash the next pass.